Fendlemark's cabinet list shows only .cab files, so cabinets that ship inside setup programs, Windows update packages (.msu) and .msi installers can't be browsed or extracted without pulling them out by hand first. With Options > Look Inside Installers and Update Packages turned on, such files should be listed, their contents shown exactly as cabextract sees them, and chosen files extracted into a "<name> Extracted" folder beside them, matching cabextract byte for byte. The choice should be remembered between sessions. This needs an end-to-end test that drives it as a user would.

The window already has the pieces: a checkable mLookInside action under Options, LookInside read from and written to the ini, ShowContainers switching File1's patterns to "*.cab;*.msu;*.exe;*.msi", and InnerCabinets mapping a row's cabinet name back to its holding file and its CabinetSource. The unit tests check the menu text and the ini parsing. Nothing yet shows that the whole path works together: scanning a file for cabinets, listing their contents, resolving the right file and offset for the tool, and writing the output where the destination rules put it. I want one end-to-end test in the EndToEnd fixture that does all of that from the keyboard.

For fixtures I build a program stub that tries to fool the scanner. It is "MZ", 98 zero bytes, a stray "MSCF" and then filler up to 4096 bytes, so the false signature sits well before the end. junk.exe is the stub alone and must not appear in the list. setup.exe is the stub with the existing `one` cabinet appended. two.exe has `two` and a small MSZIP cabinet appended, which covers a file holding more than one cabinet. update.msu is itself a cabinet whose members are a cabinet and an xml file. I can't hand-build a real .msi, so I generate one with wixl when it is installed and embed its cabinet. When wixl is missing, the expected listing drops "product.msi " using mid(12), and the test ends with GTEST_SKIP so nobody mistakes a partial run for full coverage.

Before the option is turned on, the folder holds no .cab files, so File1 should be empty. That checks that off really means the old behaviour. Then Alt+O and L on the active popup turn the option on, the way a user would. The listing should be exactly the four names in order, with junk.exe absent.

For each listed file I let cabextract be the reference. It extracts into a "ref <name>" folder, and the rows must match its file set once backslashes are turned into slashes and the rows are sorted. For update.msu that means the inner .CAB appears as a file rather than being opened further, since cabextract does not recurse. I then select the first and last rows with PreservePath on and extract them. The tree under "<name minus extension> Extracted" must equal exactly those two files with cabextract's bytes. That covers both CabinetFile, which picks the real file for the folder and name rules, and LinkSource, which must point the tool at the right offset. A wrong offset or a wrong cabinet would give wrong bytes or a missing file. Row text is read at 1 and last+1, matching how lvwFiles->text indexes rows elsewhere in these tests, probably 1-based. For two.exe I also check that the first and last rows name different cabinets in sub-item 3, so both embedded cabinets are really listed and not one listed twice.

After the window closes, the ini must contain LookInside=1, proving the keyboard toggle reaches SaveSettings. The settings test already covers the ini parsing, including that off is not written.

One edge to keep in mind is RefreshLists. It now stats CabinetFile(cabinet) rather than the row's cabinet name, which is not a real path for inner cabinets. Without that, inner rows would be treated as gone. Extraction running through File1_Click after each click exercises that path too.